Running the code formatter over the project today rewrites many files. Long calls, a long string argument and trailing comments go past the line limit or are aligned by hand, so every formatting pass mixes unrelated layout changes into real work. I want the tree to already match the formatter's output, so a later run changes nothing. One exception: the clip-format tests' data tables, the QTest rows that list commands, rates and tones, should keep their hand-aligned layout because they are easier to read that way. Behaviour must not change anywhere.

In the clip-format test file several lines go past the formatter's limit, which is probably about 120 columns judging by where things wrap. The worst cases are the long ffmpeg command literal in FfmpegTone, the std::search call in ContainsExactly, which is split where the formatter would not split it, and the range-for in clipOverwrittenWhileSounding that walks an initializer list of a random-bytes command and a SoxTone call. None of these is a bug, but each one differs from what the formatter produces, so a formatting pass would rewrite them.

For the ordinary code I simply take the formatter's layout. The ffmpeg literal cannot be broken without splitting a string, so the formatter moves it onto its own line inside QString( ... ), with the .arg chain following. That keeps the command in one piece and still greppable, and I prefer it to splitting the literal by hand. The search call now fits on a single line after the assignment, and the range-for breaks after the colon. All of these edits touch whitespace only.

The data functions need different handling: recordingsSoundCleanly_data, gsmPlaysAsSoxDecodesIt_data, whatIsNoRecordingIsRefused_data, oneFrameClipPlays_data and changedStreamStopsAtTheChange_data. Their newRow chains are laid out as tables, with continuation lines that line up under the first operand of each row. The formatter would reflow them into breaks based on width and lose that alignment, which is what makes a row readable. I could exclude the whole file from formatting, but then every later edit to the helpers would drift again. I could also accept the reflowed tables, but I think they would be clearly worse. So I put an off/on pair inside each data function body, around the addColumn calls and the rows. That keeps the exemption narrow and leaves the rest of the file under the tool.

For edge cases, every off needs a matching on before the function's closing brace, or the exemption would spread to the test bodies that follow. The comments inside the tables also stay inside the guarded region: the note about 69 and 138 GSM blocks and the note about spliced streams. Rows that are already long, such as the 24-bit PCM ffmpeg row written with -rf64 never, stay as they are on purpose. I do not touch anything in the helpers except layout.

The same pass runs across the rest of the project, and the other files get formatter-only edits. Examples are the swf directory iterator in main, the GamePlayerEvents comments, the lame argument lists in the MP3 test helpers, the TMemo settings lambdas, the aligned member comments in the web-view player, the demangling and fatal-box lines, and the Resampler throw and soxr_process call. In each one I check that only whitespace and line breaks move and no token changes. Other files may need the same treatment and still need a look.

Since nothing should behave differently, the tests to run are the existing ones: build, and run this test class along with the rest unchanged. The property worth checking is idempotence. Running the formatter over the tree afterwards should leave every file byte-identical, including the guarded tables. That shows the exemptions are paired correctly and that the checked-in layout matches the tool.